On high-DPI desktops the 640x480 play window opens at its native size and looks tiny. The window should open enlarged by a whole-number factor so that every play-screen pixel shows as a sharp block. That factor should follow the desktop's scale unless the user picks one on the command line.

Right now CreateMainWindow passes PlayScreen::kWidth and kHeight straight to CreatePlatformWindow, with decoration turned off only in DisplayFullScreen. Nothing sizes the window for the desktop, so on a scaled screen the game stays at 640x480 device pixels. I want CreatePlatformWindow to take a whole-number scale. The logical play screen stays 640x480, and the window grows by that factor. Pixels stay crisp because each one becomes an exact block, not a fractional stretch. The scale comes from WindowScale when it is positive, which main sets from the command line. Otherwise it comes from a new DesktopScale helper in platform.

CreatePlatformWindow needs the new parameter on every caller, and the present path has to fill the larger surface. Full screen keeps its own scaling mode, FullScreenScaleMode, and that path should probably be checked. DesktopScale must never return less than 1. A test should pin down that the window's pixel size is the play size times the scale, for example 3. It should also check that an explicit scale wins over the desktop's.